The trial command refuses a trial file that holds several environments unless the user picks one with --environment. That blocks the common multi-site or multi-year trial, which a breeder wants analysed jointly across all environments, or each environment on its own. Wanted: with no --environment, analyse all environments together. Add an option to analyse each environment separately and report any environment that could not be analysed. Let the user name the environment columns (a location plus a year), the incomplete-block column and the analysis method, as the import dialog now allows.

Today `chooseEnvironment` takes only the optional --environment value. When the table lists environments and no value is given, it returns an error naming the column and asking the user to choose one. So a joint analysis from the command line is impossible. The table side is changing under me too. It can now hold several environment columns (a place and a year, written like "Mead 1990") through `environmentColumns()`, and `useEnvironmentColumns` lets the user override ZEV's guess. The dialog grows block, method, environment-column and scope controls, so the command should expose the same choices.

I pass the whole `IndexCommandOptions` into `chooseEnvironment` rather than one more parameter. It needs both the environment value and the by-environment flag. It sets `choice.scope` to Each or All from the flag. With no --environment it now succeeds instead of refusing. With a value, it keeps the two refusals it had: the trial holds a single environment, or the name is unknown. Only a valid value moves the scope to One. The unknown-name message used a single column name. It now has to list every environment column, so I join their headers with `" and "` inside the quotes.

Order matters. The environment columns reshape the table's environments, and `proposedChoice` reads them. So a new `chooseEnvironmentColumns` step runs first. It resolves each name through the existing `chooseColumn` (which gives the same usage errors as genotype and replication) and then calls `useEnvironmentColumns`. That mutates the table, so `table` is no longer const. The block column works like the traits. I propose it from the chosen genotype and replication columns with `proposedBlockColumn`, then let an explicit block option override it through `chooseColumn`. The method is copied straight through like the basis.

The outcome has to carry more than one analysis. I'm adding two members after the single analysis: the list of per-environment analyses and the refusals for environments that could not be analysed. Every aggregate initialiser, `failure` included, gains two empty slots. In the by-environment path I fill the single `analysis` with the front of the list. Existing consumers of one analysis then still work, and the whole list goes alongside. Braced initialisation evaluates left to right, so the copy of `front()` happens before the vector is moved. This relies on `analyseEachEnvironment` returning a non-empty list whenever it returns anything. I should confirm that before leaning on `front()`. A total refusal from it maps to InputRefused with the source prefix, like `analyseTrial`.

One combination needs a look: --environment together with by-environment. `chooseEnvironment` sets the scope to One, but the flag still sends the run down the each-environment path. I have to check what `analyseEachEnvironment` does with a choice scoped to One and decide whether that is acceptable. Other callers that build `Outcome` or read only `analysis` probably need updating. The option parsing for the new flags lives elsewhere and must exist to match these fields.

Tests should pin the following. A multi-environment file without --environment now completes with a joint analysis. An unknown environment name gives a usage error whose message names all environment columns. An unknown environment-column or block name fails as a usage error before analysis. Naming place and year columns changes the environments offered. By-environment gives one analysis per environment, with the first also in `analysis`, and lists the refusals. Failures leave both lists empty.